When the merchant key in settings cannot sign the order, for example a PKCS #1 body instead of PKCS #8, tapping submit on the payment page does nothing. The citizen gets no message and the console gives no reason. The citizen should be told that payment cannot start right now. The log should say why and name the setting to fix, without revealing any of the key.

Today SubButtonDwon builds the order, logs only its number, and calls PaymentOrder::Sign. If the signature comes back empty, it returns without a word. Sign returns empty for several different causes: an empty key, a body that is not Base64, a crypto library that cannot load, and a key OpenSSL rejects or a signing step that fails. From the page's side these all look the same, so the person fixing the settings has nothing to go on. I'll give Sign an optional QString* failure that receives a short reason. Existing callers stay unchanged, and Sign still decides nothing about wording for the UI. The page then logs "payment cannot start", the reason, and the setting name "RSA private key", and shows a generic alert. The reasons must never echo key bytes, and the page should stay open.

Tests need to pin down each reason text from Sign. They also need to show that a successful signing leaves failure untouched. On the page, a PKCS #1 key should lead to no order, exactly one alert, exactly one log line that mentions PKCS #8, and no fragment of the key anywhere in the console.